A drilling cycle block can ask for more work than the machine path should build. A large K or L, or a small Q on a deep G73/G83 hole, can produce a huge number of moves, with no limit on the run as a whole. The machine also quietly departs from what the block says: K/L values that are negative, fractional, carry an exponent or exceed the repeat limit are clamped, and Q may be raised to bound the peck count. Yet the block explanation still shows Q as written. I want the path to stop cleanly at a move limit (--max-moves) and report where it stopped. I also want each such departure explained to the user.

Today `HoleMoves` holds a reference to the move vector and pushes every move onto it as `AppendHoleMoves` walks the cycle. `Peck` works out its step inline. It pecks only when Q is positive and finite and the depth from R to the bottom is positive and finite, using the larger of Q and depth divided by `max(options.maxPecks, 1)`. The reader turns K or L into a repeat count by clamping `truncateToInt` of the value between 0 and `maxRepeats`. Nothing looks at how many moves a block or a run adds in total, and nothing records what was clamped or raised.

I need two things. First, I need to know before appending whether a cycle's holes fit in what is left of a move budget. Second, I need the same rules the machine applies to K, L and Q to be available outside the move builder, so the explainer can say what actually happens instead of what was written.

For counting, I make `HoleMoves` take a pointer. With null it only increments a counter. With a list it also appends. I move the body of `AppendHoleMoves` into a `MakeHole` in the anonymous namespace, forward-declared, and both `AppendHoleMoves` and the new counting function go through it. This is better than writing a formula for the move count. Moves that go nowhere are skipped, so the real count depends on where the tool starts, and a separate formula would drift from the builder. The counter passes `Spindle::Off`. I expect the spindle only affects the contents of each move, not whether it is made, but I want to confirm that in `MakeHole`. Counting every hole can itself be slow, so I also give a cheap bound per hole: 12 moves plus 3 per peck, with pecks taken as `maxPecks` plus 2 for G73/G83. The exact count runs only when holes times that bound exceeds what is left, and it stops once it passes `most`. That check happens after each whole hole, so the returned value can overshoot `most` by up to one hole. Callers should only compare it against the limit.

`PeckStep` and a `PeckedDepth` helper now hold the peck rule, so `Peck`, the explanation and the caps share it. When there is no valid step, `PeckStep` returns 0 and `Peck` falls through to the single pass as before. `RepeatsOf` returns 1 when nothing is written and 0 when the value is not above zero, which also catches NaN. A value at or over `maxRepeats` gives `maxRepeats`; anything else is truncated. `CycleCaps` writes one sentence per departure. For K/L it covers an exponent, a value below 0, a value over the maximum, or a non-whole number, in that order of precedence. For pecking cycles with a valid Q and depth it covers a step raised above Q, or otherwise a Q not less than the depth. `CountText` prints whole values as integers only below 1e15, so the cast to long long cannot overflow.

Several other files follow from this. The header gains `repeatsWritten`, `repeatsLetter` and `repeatsExponent` on `CycleBlock`, plus the new declarations. The reader fills those fields, which means the word reader has to report an exponent after K. It also tracks moves made, drops a cycle's holes when they do not fit, and stops. The explainer lists the caps first and shows the pecked step. The problem finder takes options and reports the stop with a `TooManyMoves` finding.

Tests should cover these points:
- `RepeatsOf` for missing, negative, NaN, fractional and oversized values.
- `PeckStep` being raised past Q for a deep hole, and 0 for a non-positive depth.
- The exact caps text for cases such as K-5, K2.5, K1E3 and a Q at or beyond the depth.
- `CountCycleMoves` with a generous `most` equalling the moves actually appended, for each cycle code and for starting points both at and away from R.
- `MovesPerHoleAtMost` never being below a real hole's count.
- A run whose moves pass the limit stopping at that block with the finding.